The EMF player skips EMF+ comments. A file holding only EMF+ records, which GDI+ often writes, therefore draws nothing. The player is getting EMF+ support, and the test fixture builder needs a way to write EMF+ records into EMF comments so tests can cover both EMF+-only and dual files.

The fixture header declares EmfBuilder, whose comment takes raw bytes, and WmfBuilder, but nothing that assembles EMF+ records. Writing that data by hand in every test would mean repeating the record layout each time: a 16-bit type and flags, a total size, a data size and padded data. It would also mean repeating the object encodings. So I am declaring a small EmfPlusRecords builder beside EmfBuilder, chaining like it. It offers header (dual flag and dpi), a generic record, and the object records the player will likely meet first: solid brush, pen, line path with an optional close, and font. Its comment method returns the bytes to pass to EmfBuilder::comment, prefixed with the EMF+ identifier. A free floats helper packs drawing-record coordinates.

Object ids are uint8_t because the object type and id share the 16-bit flags. Tests should pin down three cases: a dual file draws its EMF records, an EMF+-only file draws only the EMF+ picture, and a comment whose length field overruns the record is clamped.